The filter cascade has three copies of the same loop that gathers each stage's per-channel state into chains of at most maxChain and processes them a chain at a time. The copies are in the state-variable path, the biquad path and the path that runs a head ahead of the state-variable stages beside another block. They differ only in what they call on each chain and in where the flush check sits. Any fix to chain splitting or to skipping stages without state now has to be made three times. Each path should instead share one definition of that behaviour, with output unchanged.

Right now processStateVariableStages and processBiquadStages each walk their stage list. They take stateFor (channel) from every stage, skip those that return null, and append the state to a fixed array. As soon as the array reaches maxChain they process it and reset it. After the loop they process whatever is left, which can be an empty chain. processWithHead does much the same through a local append lambda. That lambda first appends the caller's head states, then the stages' states, and flushes a full chain only when another state arrives. It ends with processChainPair on the remainder instead of plain processChain.

The problem is duplication rather than a bug in any one copy, though the copies are not identical. The two simple paths flush eagerly as soon as the array fills. The head path flushes lazily, before the next append. With eager flushing, a count that is an exact multiple of maxChain ends with a final call on an empty chain. With lazy flushing, the last full chain is held back and becomes the remainder. For the simple paths both orders produce the same work, provided processChain treats a length of 0 as a no-op. That is probably the case, since the current code already makes that call, but it still needs a look. For the head path the lazy order matters: the final, possibly full, chain has to be the one run beside the other block's chain, not an empty one.

So I'll add one private static template, runInParts, parameterised on the state type, the stage container, and two callables: runPart for each full chain that more states follow, and runLast for the remainder. It takes the head as a pointer and a length, so the simple paths pass nullptr and 0. It uses the lazy append from processWithHead, because that is the only order that keeps the pair semantics right. The simple paths give the same lambda for both callables, and processWithHead gives processChain and processChainPair. I considered passing one callable plus an "is last" flag, but two callables keep each call site plain and let the types be deduced. The template has to be declared in the header next to maxChain. Its comment should say that runLast can receive a length of 0 when there is nothing at all.

Edge cases: with no head and no stages holding state, runLast is called with length 0, as the final call is today. When the head by itself fills a chain, the first stage's state triggers a runPart flush of the head. Stages without state for the channel are still passed over without breaking the order. The explicit template argument on the simple paths is required, because State cannot be deduced from a nullptr head.

Nothing outside the class needs to change, since runInParts is private and every process entry point keeps its signature. The test file has a similar small cleanup: the code that turns a state vector into a pointer vector is pulled into a shared pointersTo helper. That does not change behaviour.

Tests should pin down that a cascade with 0, 1, maxChain, maxChain + 1 and 2·maxChain active stages gives the same output as running the stages one after another. That should hold for both state-variable and biquad stages and for stages missing state on a channel. For the paired head path it should hold for head lengths that fill a chain exactly or overflow it. The existing tests, which run chains of different lengths as stages one after another, already cover much of this and should pass unchanged.